In a Wayland session, a screen saver show with a password cannot hold the keyboard and pointer the way it does on X. Other windows stay reachable and the show can be hidden or minimized without asking for the password. The password should be enforced there by locking the session, so the user unlocks with their login password. Where the session cannot be locked, the show's own prompt should still ask.

Right now PasswordCheck shows the show's own password prompt whenever UsePassword is set. The locked show relies on an X input grab, made in ShowModal, so that nothing behind it can be reached. Under Wayland that grab does not hold, so a user can leave the show and reach the desktop without the password. Instead of asking for our password there, I hand it to the session's lock through logind. When sessionLock_ was set at load, PasswordCheck first tries LockSessionOnce. It falls back to the prompt only if that lock did not go through, so a failed lock never drops the password check. The grab is skipped in that mode.

The show can also be left without input ever reaching us. So in event() I treat QEvent::Hide, and a WindowStateChange into the minimized state, as leaving the show, and call LeftShow. Both cases still pass on to QWidget::event. Our own end also hides the window, with QuitSaver set. LeftShow then runs at an ordinary end too, and LockSessionOnce has to stay idempotent so the session is locked only once. Form_Unload locks on every end path as well. The change-password dialog needs a note that the login password is what unlocks the session. Tests should pin down four things: the fallback prompt when the lock fails, a single lock across hide plus unload, minimize triggering the lock, and no grab in the lock mode.